When a file is recovered, the bytes past its valid data length come out as whatever stale data is still in the clusters. On disk those bytes were never written and read back as zeros. The recovered output should zero that range too, so that it matches what the file actually contains.

PlainCopy walks the data runs. It reads each piece into m_buffer, trims it to toWrite, and emits it. Nothing tracks where in the file a piece falls, so the region between the valid data length and the file size gets copied straight from the clusters. That region is allocated but was never written, so it holds leftover contents. The fix is to ask the run list for its valid data length and keep a running byte position. When a piece crosses that boundary, I zero its tail from the valid point onward. A piece that lies entirely past the boundary keeps nothing and is zeroed completely. I blank the buffer before emitting rather than skipping the reads, so the run walk, the offsets and the NoteUnread accounting stay exactly as they are.

The base GetValidDataLength returns UINT64_MAX, so the added check never fires by default, and position plus bytes cannot reach that value in practice. Run lists that know a real valid length probably need to override it, and that still needs a look. Tests should cover a boundary in the middle of a piece, at a piece edge, a length of zero, and the default case where output is unchanged.